`kolvex sync` has to be strict about ids and open about refresh failures. A project id in `.kolvex/.platform/config.yaml` that is not a positive whole number ('abc', 4.2, -3) must fail the sync. It must say which id is wrong and where it lives, upload nothing, and leave the config as it was. Such an id must never be rounded, clamped or read as "no project". The same goes for a bad `--team-id`, which is a usage error. A team id given after the repository is already linked should be reported as unused. Refresh failures should appear both in the words and in `--json`. The pending-count message should read "records", not "record(s)".

Sync has two inputs that name things on the server: the `project_id` stored in the local config and the `--team-id` option. Through `load_local_config` the config gives back a `Value` that can be a string, a float or a negative integer, since a person can edit the YAML by hand. I don't want to rely on how sync coerces that value today. The contract I want is that any id that is not a positive integer stops the run with exit 1, `ok: false` in `--json`, and a problem naming the id. A string is quoted ('abc') and a number is printed as it was written (4.2, -3), followed by the config path so the user knows which file to fix. Nothing is uploaded, so `unsynced()` must still be 2, and the stored value must read back unchanged. A failed sync must not rewrite the config.

The team id comes from argv, so a bad one is a usage error with exit 2. The message is "'<text>' is not an id". The cases that matter are 0, a negative number, hex ("0x10"), a value far beyond 64 bits, and a decimal. Each of these is a place where a loose parser such as strtol or stod would quietly accept something or wrap around. There is also a separate case. Once `sync` has linked the repository, a later `--team-id 5` has nothing left to choose. That run should still succeed, but it should warn on stderr: "The team id 5 was not used: this repository is already linked". Ignoring it silently would mislead the user.

The second need is visibility of the context-cache refresh. I'll drive the dev server with `--fail` faults. A 500 on the context endpoint means the refresh failed outright. Sync still exits 0, but the user should see "Context cache not refreshed: failed at fetch_context". With `KOLVEX_DEBUG` set, they should also get a hint pointing to `.kolvex/.platform/logs/sync.log`, and `--json` should carry a `details` string. A 401 on kolvexrules or a 503 on skills are failures the refresh gets past. Each should produce one line in words, such as "kolvexrules refused by the server (HTTP 401); the cached copy is kept". Each should also produce exactly one entry in `cache_warnings`. There is no details hint for these, because the refresh itself went on. The check is symmetric: the hint appears only when the row says it should, and it is absent otherwise.

Each row starts a fresh `DevServer`, so I erase `project_id` before every run. That lets sync resolve the project against the new server rather than fail on an id the new server doesn't know. The `--json` run follows the words run on the same server, so the fault is hit again and the JSON shape can be checked on its own.

The existing down-server test still expects "2 record(s) left pending". I'll change that expectation to "2 records left pending" to match the new wording. The code that prints the pending count has to change with it, and so does any other test that matches the old phrase. That still needs a look.

I'm keeping these checks end-to-end rather than unit tests, because the promises are about exit codes, stderr text, JSON keys and the unchanged state on disk. Those come from the whole binary. A test of the parsing helper alone would not show that nothing was sent or that the config survived.